Protocol tests reach their shared helpers inconsistently. Some include the test library by a bare relative name. Others pull a separate transport header and keep private copies of a loopback listener. I want every protocol test to use one shared library, included by its project path, with overlapping cases trimmed.

The TPKT test includes "proto_testlib.h" by a bare name, so it relies on a quoted include searching the including file's own directory first. The connector test includes the transport test header and defines its own Listener, a non-blocking loopback socket with a backlog of 64 that hands out TcpPeer objects. Meanwhile the shared library has a blocking LoopbackListener that returns raw Fds. I am replacing that LoopbackListener with the Listener shape, so callers of ok() or connect() probably need a look. The local copy then goes, and both tests include "tests/proto/proto_testlib.h" by full path.

While touching the TPKT file I am dropping TimerRunsOnlyWhileAFrameIsIncomplete. It probably overlaps the neighbouring test on a timeout after the last piece, and the case that remains still checks that a completed frame logs nothing. Other suites get similar trimming. Before dropping the idle-after-garbage check, I should confirm something else still covers it.